When the app shuts down, a worker thread that is running yt-dlp can't be joined until the child finishes or its time limit runs out. A child that is still running should be killed promptly once the worker is asked to stop, so shutdown doesn't hang.

Today run() polls the child's pipes and its exit watch. When the child can be watched through a process descriptor, each wait lasts up to 60,000 ms, bounded only by the deadline. The wait ends only when the pipes, the child, the time limit or the byte bound wake it. Nothing in that loop looks at whether the owner of the worker wants it to stop, so joining the worker can block for the full time limit. I will cap the non-ticking wait at a stop-check interval of 100 ms. On each pass, if the child has not yet ended and zuno::stop_requested() is true, I take the existing kill path: the group is killed, the child is reaped, and the answer is a RunFailure "yt-dlp was stopped: its worker is shutting down".

I considered a wakeup descriptor, but polling at a short interval matches what the sync transport does, and it keeps the child always reaped. Once the child has ended, I still drain its pipes rather than stopping. The header comment must state the new guarantee. A test should start run() on a WorkerThread, call stop_and_join, and check that it returns within about a tenth of a second plus slack, with that exact message.